The press console keeps no record of what happens during a test. Afterwards nobody can tell which program was accepted, when Start, Stop or Return were pressed, or why a test ended: target reached, hold over, cycles done, specimen unloaded, specimen broken, automatic stop, or emergency. Files saved, exported or printed, settings read or saved, and messages shown to the operator leave no trace either. The operator log should get one readable Russian line for each of these events, with the relevant numbers, so a test can be reconstructed and disputed results checked.

TestController already decides every one of these events, but it only flips its own state and notifies the listener. acceptSetup stores the program and limits. startHandler, stopHandler and returnHandler change run_ and call requestControl. applyAutoStop stops the press at 95 % of a limit and calls emergencyHandler at 110 %. supervise ends a test through returnPress(broken, finished), which calls returnHandler and then sets specimenBroken_ or testFinished_. The reason is lost at that point: returnPress cannot tell a collapse from "hold over" or "cycles done". So the controller is where the log lines belong, next to each decision. Other code, such as listener callbacks, would have to guess the reason again.

For the end of a test, I'll give returnPress a third argument, the text of the reason, and log it before returnHandler runs. returnHandler also logs "Возврат в исходное", so the log reads reason first, then the return. Every call site in supervise already knows its reason. The ЗМТ broken bit can carry Fmax. The three collapse checks (load-to by force, load-to by displacement, manual) and the lost load in Cycle share the same wording. A small static helper, collapse(peak, force), will format both values with two decimals. Cycle completion reports cyclesDone_. The two load-to outcomes are different cases: the hold ran out, or the target was reached with no hold left.

applyAutoStop runs on every tick, so logging there naively would flood the file. For 95 % I'll remember the mark on entry and log only on the change from Normal to Stopped. As far as I can tell, the stop branch is what sets Stopped, and the mark goes back to Normal once the value falls away, so each approach to the limit gives one line. For 110 %, emergencyHandler is called on every tick while the value stays over the limit. I'll log only while something is still left to change: pump_ on, run_ not Return, or testRunning_ set. This assumes emergencyHandler clears all three, which I still need to confirm. To say which quantity tripped, applyAutoStop needs a label: "нагрузка, кН:" or "деформация, мм:". A const char* is enough, converted with fromUtf8.

The operator's own actions get logged in their handlers. stopHandler logs "Стоп" only in its accepted-test branch, after the early return for a repeated Stop. startHandler logs the Start together with the active АвтоСтоп limits, and says whether a test is resumed. The emergency button's line goes in clickEmergency, not in emergencyHandler, because the auto-stop path reaches emergencyHandler too and logs its own cause. acceptSetup logs a summary built by acceptedText. It covers the target and unit for LoadTo (кН or мм by loadQuantity_), the speed, the hold minutes, the cycle bounds and count, and the area. Unknown programs give an empty text.

Outside the controller, the same log call goes into saving and loading results, CSV export, printing or PDF output, the notes file, settings load and save, and showMessage. In showMessage, every refusal the operator sees also lands in the log, flattened to one line.

Tests should pin down the following. There is exactly one line per 95 % stop and one per 110 % emergency while the value stays above the limit. The emergency button and the auto-trip produce distinct texts. Each supervise exit logs its specific reason before the return line. A collapse line shows peak and current force with two decimals. Acceptance text is correct for LoadTo by force and by displacement, for Cycle, and for Manual. A repeated Stop logs nothing.